Loading a map from an XML archive always parses the whole file into a pugi document and keeps it, even when the file is ordinary. An ordinary file is one that needs no warning and no repair. For large maps this costs time and memory, and it gains nothing, because the document is only consulted again when a property is loaded lazily or saved as read. We want ordinary files to be read straight from the text, with the same resulting map, the same lazy loading and the same byte-exact save-as-read. Unusual files should still take the existing full path.

Today TXmlMapReader::Read parses the source's buffer into a document, and every property element is noted in TXmlDocSource by its pugi::xml_node. Later lazy loads (ReadList, ReadFields) and the writer's untouched-copy path (Copy, LinksExist) all walk that node. So the document has to be built and kept for every file, even though most files are clean. I want a second, plain path, ReadPlain. It uses the scanner from XmlScanner.h to walk the text once, builds the nodes, and checks each value against the layout without a document. It leaves the buffer untouched. The moment it meets anything that would need a warning or a repair, it throws EUnusualFile, and Read is then run on the same buffer. I prefer this to a lighter pugi parse because the scan can note each element as an offset and length into the buffer. The source can re-parse just that slice when a list or record is actually loaded, and the writer can copy the text verbatim.

The reader needs some state of its own for this. FScanner is set while the walk runs. FPlainLinks collects references by their ID as written, to be resolved after the tree is done. FFragments holds the host elements that have to be parsed alone, which PlainFragment serves. FValue is a decode buffer for Decoded and PlainText. The Check functions mirror what the full path would complain about, including the pairing test in PlainPairsComplete. Any doubt there should mean EUnusualFile, not a guess.

Other code has to change with this. The source notes entries by offset and length, and can Forget them when a plain read gives up part-way. ElementOf parses a slice on demand. The writer gets a text variant of LinksExist and a CopyAsRead. Tests should cover several things. A clean file read both ways must give an identical map, identical lazy loads and an identical save-as-read. A file with a dangling link, a bad value or an encoding conversion must fall back to Read and produce its usual warnings. An empty link list must still be skipped on save.